The decoder fuzz target exercises only the in-memory decoders. The header probe, read_wic_info, is never fuzzed, so its JPEG, PNG and TIFF/EXIF parsing gets no coverage. That probe reads from a path rather than a buffer. The fuzzer should also drive the probe from its input bytes, using a selector bit on the first byte.

Today the fuzz target uses the first byte to choose a decoder and its options, then hands the remaining bytes to a memory-based reader. In the default branch it fills a TKodexReadWIC, and bit 0x40 picks an option. read_wic_info takes a file path, so none of its header parsing (JPEG markers, PNG chunks, the TIFF/EXIF directories) is ever reached. Since it parses untrusted headers, I want it covered. I will use bit 0x20 in the default branch to send the input through the probe, and I will update the header comment to say so.

Because the probe wants a path, I write the input to a file and call read_wic_info with a zeroed TKodexInfo. I put the file under /dev/shm and name it with getpid(), so that parallel fuzz jobs do not clobber each other and the writes stay in memory. A function-local static object holds the path and removes the file when the process exits. That avoids building a new name on every iteration while still cleaning up. If fopen fails, the input is skipped rather than crashing the target. I ignore the probe's return value: what matters is that it runs under the sanitizers.